The Celsius-to-Fahrenheit formula for dew point and wet-bulb results is written out separately in more than one place. I want a single shared conversion so both results always agree and any future change to rounding or formula happens once.

Right now WetResult and DewPoint each compute result.fahrenheit from result.celsius with the same inline expression, celsius times 1.8 plus 32. Nothing is wrong numerically today, but the duplication means a tweak to one path could quietly leave the other behind. I'll move the conversion into a helper, DewWetFahrenheit, declared in a separate fahrenheit.h that this file includes, and call it from both functions. A local static function would also remove the duplication, but a header makes the conversion available to other code too. Whether anything else already does this conversion inline still needs a look.

The ok flag stays as it is: both values are checked with std::isfinite after conversion, so a non-finite Celsius input still yields ok false. The helper has to match the old arithmetic exactly. Tests should pin known points, such as 0 °C giving 32 °F and 100 °C giving 212 °F, through both DewPoint and WetResult, and confirm that non-finite inputs still leave ok false.